The prefix combo box has two problems. A mouse wheel passing over it, even when another field has the focus, changes the prefix and resets the running index. A hand-edited Sys.ini can also put prefixes that no file name can carry into the list. The box should react to the wheel only while it has the focus, and it should offer only acceptable prefixes.

Today Fill splits the stored list with SplitPrefixList and puts every piece into the box, as far as the list goes. A piece holding a slash, backslash, colon, tab or line separator ends up in the list and can be selected, even though IsAcceptablePrefix would reject it. I'll move that filtering into a shared helper that splits the list and drops unacceptable pieces. That way other callers, such as the code that picks the prefix in use from the stored value or the first offered one, apply the same rule. Fill still takes the given prefix as the one in use. It also still appends the editor item.

For the wheel, QComboBox's default focus policy probably includes wheel focus. It also acts on wheel steps without the focus. So scrolling the page over the box changes the prefix and tells the window. I'll set StrongFocus, and I'll override wheelEvent to ignore the event unless the box has the focus, so the event passes to the parent. The open popup list scrolls itself, so it is unaffected.

Tests should cover two things. First, Fill drops bad pieces but keeps non-Latin ones. Second, three wheel steps without the focus leave the text "IMG", open no editor and send no WM_PREFIX_CHANGED. With the focus, one step moves the box to "DOC" and sends one message.